Choosing another port in the port list quietly switches devices. Phonebook entries still waiting to be written, edits kept aside for a lost port's device, or an SMS being sent are dropped without a word, and kept edits could reach the new device. The user should be asked first: "No" keeps the port and lets the program finish the work there.

Today confirmDropWaiting knows three endings: ceClose, ceDisconnect and ceOtherPort. ceOtherPort is meant for a configuration that names another port. ComboCommChange just calls SetCommPort with the new name and never asks. I am adding a separate ceChosenPort value so the question can be worded for a port picked in the list, naming both the new port and the one that stays. The header comment on the return value also has to change. "Nothing waits" should now count edits kept aside for a device set up anew, and "False" means the program stays with its device and finishes the work, not merely that it stays connected.

In ComboCommChange I only ask when the name differs from GetCommPort. On "No" I put the combo back with SetCommComboBoxIndex. The question runs its own loop and the window may have closed, so VTSComm321 has to be checked again afterwards. On "Yes" I call forgetPhonebookEdits. The test should cover the lost-port case: "No" leaves both the combo and the port on the old path after exactly one box with the exact Czech text. "Yes" leaves zero kept edits, and no AT+CPBW=2 reaches the new device.